Archives can contain entries that the range coder could only encode by using its narrow-interval rule. Readers that lack this rule refuse those entries. Nothing says which entries, so a user finds out only when an older extractor rejects the archive. Creating an archive should state how many entries use the rule. With `-v` it should also name each such entry and give how many steps it needed, and `test -v` should report the same per entry. Create should also accept a thread count with `-j N` rather than always using a fixed setting.

Today `WriteFileEntry` returns nothing. It writes the entry record, compresses the file by calling `compress_entry` with a bare `true` as its last argument, and then rewrites the record with the final sizes. The `CompressResult` it gets back is checked only for `ok`. Whatever the compressor knows about interval widening is dropped, so `CommandCreate` cannot report it. The bare boolean also leaves no room for the thread count the user can now choose. I am replacing it with a `CompressOptions` whose `threads` comes from `options.threads`.

I want `WriteFileEntry` to return the widened step count and keep all printing in the loop in `CommandCreate`. That loop owns the `Progress` object, so it can call `progress.Clear()` before printing and stop the message from landing in the middle of the progress line. It is also where the per-archive tally belongs. Printing from inside `WriteFileEntry` would mean passing the verbose flag down and counting through a side channel. A nonzero return makes the check read naturally as a condition on the else branch. Folder entries never reach it. A zero-length file skips compression because of the `record.originalSize > 0` guard, so it returns 0 and is never counted. Any failure throws before a value is returned, so a failed entry is never counted either.

The per-entry line is printed only with `verbose`, but the summary is printed whenever at least one entry widened. It is the compatibility warning a user needs even when running quietly. Both messages handle singular and plural ("step"/"steps", "entry uses"/"entries use"), and the step count is a `uint32_t` printed with `%u`. On the reading side, `DecodeEntry`, `DecodeStoredInMemory` and `DecodeInMemory` gain an optional `widened_steps` out-parameter that defaults to NULL, so existing callers keep working. `DecodeInMemory` takes the count from the stage-1 decoder only when it has started. `CommandTest` takes a `verbose` flag and prints the same per-entry line for entries that decoded cleanly. The help text gains `-j N` and `-v`, and the argument parsing for these flags still needs a look.

A test should build an archive from an input known to need widening and check that create prints the summary with the right entry count. It should check that `-v` prints each entry's step count, and that `test -v` reports the same count for that entry. It should also confirm that an archive with no widened entries, including one holding only empty files and folders, prints no such lines. Finally it should confirm that the progress display does not garble the output.